The paper setup only ever runs the exam, mock practice and today's study over the whole question bank. Users of banks that are split into chapters want to pick one chapter for these runs and have that choice remembered. The score history should also show which chapter each run covered, with "全部" meaning the whole bank.

scorehistory::Entry is built with brace initialisation. Its fields run from the time and RunKind, through the counts, rate and seconds, to an optional mastered count. To record the chapter a run kept to, I am giving Entry a trailing chapter string. An empty string means the whole bank, and chapterText renders it as "全部". Putting the field last keeps every existing aggregate initialiser valid in meaning. I am still updating each one to pass {} explicitly, and that includes this learning-store test, which builds an Exam entry and then sets entry.mastered. The explicit {} keeps the field order obvious and avoids missing-initialiser warnings.

This test is about the learning format and older releases, so its entry simply covers the whole bank. Storing the chapter probably moves a bank to kNotesFormat on append. The new score-history test pins that down, along with the round-trip of a named chapter. It also checks that an entry with no chapter reads back as "全部".